When the soak test sees a client stall, it only bumps a hang counter and gives up on that download. Nothing says what the client was doing, how long it waited, or whether the virtual clock was even moving. Hangs are rare and can't be caught by running with full tracing, so each one is lost. I want every hang to print, at the moment it's detected, the slot and kind, what it was waiting for (the login or a specific file part), real and virtual elapsed time, the connection state, and the client's most recent trace lines.

Right now, in downloadOnce, two places detect a stall: the wait for the login reply and the wait for each MsgFilePart answer. Both compare realMs() against a start mark and kStallMs, increment result.hangs, and return false silently. The hang count goes up but there is no evidence of why. SoakClient already overrides SendSocket to count attachments and resend requests, so it is the natural place to also keep a record of what the client was doing.

The core need is history without the cost of full tracing. I'll override NetClientTrace in SoakClient and keep a fixed ring of recent lines: a std::array of 160 strings, a next_ index and a mutex. The mutex is needed because trace calls probably arrive from the client's own threads, while the dump happens on the test thread. Each line gets stamped with realMs() and plat::nowMs(). If the virtual clock barely advanced while real time passed kStallMs, the starved party is the clock thread, not the client. RecentTrace walks the ring starting at next_ so output is oldest-first and skips empty slots, which covers a client that has traced fewer than 160 lines. A null text is ignored. The boolean argument is unused.

Instead of duplicating reporting at both sites, I'll write a local hang lambda. It increments result.hangs, dynamic_casts client to SoakClient, and prints slot, result.kind, what was awaited, real and virtual deltas, GetConnectionState() and the trace, then flushes stdout. The printf argument for the part name is a temporary std::string's c_str(). That is fine because the temporary lives until the full expression, including the call, ends. The dynamic_cast guards the case where the client isn't a SoakClient; then state stays -1 and trace empty. Flushing matters because a run that hangs may be killed before buffers drain.

To report virtual elapsed time, each real-time start mark needs a virtual twin. That means sinceVirtual next to since for the login, and askedVirtual next to asked for parts. askedVirtual must be reset wherever asked is, including the re-request path. Otherwise the virtual delta would span multiple requests and mislead. The lambda returns false so both call sites keep their existing control flow and counting exactly.

A test should pin down that a hang still counts once and still returns false, so soak statistics are unchanged. It should also check that the ring dump is in chronological order after wraparound and that concurrent tracing and dumping don't race. Ideally an induced stall would show the printed header naming the right part number.